The typed JSON conversion (HcPrim::to_json_typed) and the simple JSON conversion (HcPrim::to_simple_json) each carry their own copy of the mapping from non-table primitive kinds to JSON: string, number, integer, long/datetime, boolean, location and blob. The copies match today, but any fix to one, such as how non-finite numbers or blobs are rendered, can silently miss the other. The two forms should be guaranteed to give identical JSON for every non-table value. They should still differ only in how an infotable is written, and the output must not change for any kind.

Both conversions end in a switch on p.kind(). In to_json_typed the primitive is first resolved through typed_target, which can fail or produce nothing (null). In to_simple_json it comes from innermost(). After that, the cases for STRING, NUMBER (through finite_or_zero), INTEGER, LONG and DATETIME (both as_long), BOOLEAN, LOCATION (location_value) and BLOB (byte_array_text) are written out identically in both places. Anything else falls to a default that returns an empty json::Value, which is null. The only real difference is INFOTABLE. The typed form goes through table_record_text, which can fail, and the simple form calls the table's own to_simple_json.

I'll move the shared cases into a file-static helper that takes an HcPrim and returns a plain json::Value, using the same default of null. It doesn't need to return a Result because none of the shared cases can fail. Each caller keeps a switch containing only its INFOTABLE case and sends everything else to the helper. I prefer this to routing the typed form through to_simple_json and special-casing tables, because that would mix up the two resolution steps (typed_target versus innermost). The helper sees only the already-resolved primitive, so those steps stay exactly where they are. Ordering matters in the typed path: the helper must only run after the failure and null-target checks. That is why the checks stay at the top.

The behaviour should be byte-for-byte the same. Tests should cover each non-table kind in both forms and assert equal output, including a NaN or infinite number becoming 0 and a datetime becoming a long. They should also confirm that NOTHING still gives null and that infotables still differ between the two forms. I should probably also check whether the header declares anything that needs to change. I expect it doesn't, since the helper is static.